Printed and exported window images carry only the window title and the print date. A page from the bank window or a plot does not say which file it came from, which meter recorded it, or what settings apply. That makes a paper copy hard to trace. Also, if a text field has the keyboard when the user prints, its blinking caret or focus frame ends up on the page. I want each window to supply its own page header naming the file, meter and settings. I want print, PDF export and preview to share that header, and the image to be free of caret and focus marks without the field losing the keyboard.

Today WindowImage builds the page header itself. paint() makes a ReportPage::Header from printer.docName(), falling back to "Dose Meter", and adds a single "Date printed" field stamped with QDateTime. print(), printWithDialog() and exportPdf() all take a QWidget and capture it internally through picture(). The caller therefore has no say in what the header contains. Preview does not go through this module at all: BankWindow builds its own QPrintPreviewDialog, shared QPrinter and paintRequested lambda, and calls WindowImage::paint directly.

I want callers to pass both the captured QPicture and a ReportPage::Header. print, printWithDialog, exportPdf and exportPdfWithDialog take those instead of the widget, and the doc name comes from header.title rather than the window title. I could have added a header parameter beside the widget, but passing the picture also lets a window capture once and reuse the image. It also keeps WindowImage out of the business of knowing what a window measures. For callers that only want the old behaviour, a small titleHeader() keeps the "Dose Meter" fallback plus the date field. The date field itself moves into ReportPage::printDateField so that measurementHeader and titleHeader stamp it identically, and this file no longer needs QDateTime or the ReportPage include directly. I also set the PDF creator to "Dose Meter" while I'm there.

The preview code in BankWindow belongs here, so I'm moving it into an openPreview(window, picture, header). It keeps the screen-resolution shared printer owned by the lambda connected on the dialog, WA_DeleteOnClose, the "PrintPreview" object name, and ReadablePreview::apply. The include of ReadablePreview moves with it. BankWindow then drops its QPrinter, QPainter and QPicture includes and builds its header through a printedHeader() based on a source name. It sets that name on load and save and clears it on download. It is probably worth checking other windows that print for the same pattern.

For the caret, picture() looks up QApplication::focusWidget(). If that widget is the captured widget or one of its descendants, I clear its focus before render and set it back afterwards with Qt::OtherFocusReason. I hold the focus widget in a QPointer, so that if clearing focus somehow deletes it, I don't restore focus on a dangling pointer. Focus that lives outside the captured widget is left alone, since it cannot draw into the image. An alternative would be a style or attribute trick to suppress carets, but clearing focus is the only thing that covers both the line edit caret and focus rectangles generically. One risk is that focusOut handlers fire during the capture. Editors that commit on focus-out would commit early, which seems acceptable for printing.

The edge cases are these: a header title that is empty falls back to "Dose Meter" only through titleHeader. A measurementHeader with an empty meter ID reads "not recorded in the file". Copies and the page-per-copy logic in print() stay as they were.

Tests should pin down two things. First, an exported PDF contains the header text: the title, file name, "Meter ID" and its placeholder, the settings, "Date printed" and "Page 1 of 1", alongside the window's own text. Second, a QLineEdit holding focus produces exactly the same picture as when it is unfocused, and it still has focus afterwards. The existing export tests move to the new signature through a helper that wraps the window under a plain title header.